The shutdown tests include a quick-quit case that may not reliably test what its name says. The wish is to trim it so the suite pins each shutdown behaviour only where a test can really hold it, and stays lean and trustworthy.

The QuickQuit test makes a delegate, calls launchBackendAndLoad, and then calls terminateBackend at once. It expects the call to return within 2500ms and the task not to end by SIGKILL. Its comment says the point is the moment before setsid has made the group, when the request must still go to the service. Nothing in the test holds the child in that window, though. By the time launchBackendAndLoad returns, setsid has probably already run, so the test most likely exercises the ordinary path and would pass whether the early path works or not. Forcing the race would need a seam in the launch code just for tests, and I would rather not add that. So I drop the test.

The Shutdown fixture tests above it still cover terminateBackend on live trees. The surrounding test files are being tightened in the same spirit. After the removal I still need to check whether this file uses Clock, the ms literals and the wait-status macros elsewhere, in case an include or using-declaration becomes unused. The namespace closings stay as they are.